The desktop layer of the button editor is too rigid for what the file and web commands now need. Save dialogs always open without a title and cannot be pointed at a folder from a full suggested path. The "save changes?" question always says "before closing", even when something other than closing the window would drop the changes. Opening a file such as Help or an exported page gives no sign of failure when the system has no program for it. Dialogs should say what they are for, questions should name their occasion, and failed opens should be reportable.

Today QtDesktop::saveFileName builds a QFileDialog with an empty caption and passes any non-empty suggestion straight to selectFile. askToSave hard-codes "before closing" into its message. openFile calls QDesktopServices::openUrl and throws away its boolean result. The main window asks its own close-time question, and the file and web commands are moving to a shared check that can be asked before other actions. So the wording has to come from the caller, and the open result has to reach callers such as openShown, which can tell the user when nothing opened.

I add a title as the first argument to saveFileName and use it as the dialog caption. When the suggestion contains a '/', I split it with QFileInfo: the absolute path becomes the dialog's directory and only the file name goes to selectFile. A bare name keeps the old behaviour, and an empty suggestion still selects nothing. Checking for '/' is a cheap test. Qt paths use forward slashes, so that should be enough here. askToSave takes an occasion string and substitutes it with arg(designName, occasion), so the question still ends in "before %2?". openFile now returns the openUrl result. The maximised flag is still ignored.

All of these are virtual overrides, so the Desktop interface, the QtDesktop header and the test desktop must change with them. Every caller of saveFileName, askToSave and openFile needs a look as well. Tests should pin down that the title and the suggestion reach the dialog as given, that the occasion reaches askToSave ("closing" from closeEvent), and that a false result from openFile is passed on to whatever reports a failed open.